The BannerAnimation tests still check how it reacts when it is handed an empty buffer or a page that is not a GIF (an HTML "not found" page). Screening out such banners should not be this class's job, so the suite should stop pinning that behaviour. It should cover only frame composition against giflib, the delays and the demo banner.

Today the suite has a test, EmptyOrForeignBannersLeaveNoImage, that calls Start(nullptr, 0) and expects no image. It then calls Start with an HTML string, calls Compose, and expects no image and both currentDelay() and nextDelay() to be 0. The file's opening comment also lists "banners that are no GIF at all" among what it covers. If foreign or empty payloads are meant to be filtered before they reach the animation, this test pins a contract the class no longer promises. It would block simplifying Start, or fail once Start assumes it gets a real GIF.

I could keep the test and keep the defensive handling in the class. But that keeps two places responsible for the same check, so I'd rather delete the test and drop that phrase from the header comment. The remaining tests stay as they are: composition matched against giflib frame by frame with the file's delays, and the demo banner. I still need to confirm that wherever the non-GIF check now lives has its own test for empty input and an HTML page, so that case stays covered.